The end-of-auction notice and the bid group results each decide on their own whether the user won an item, by reading the stored "WonItem" value straight from the registry. Both should share one definition of "won", so the two cannot drift apart.

Right now BidReports::tellAuctionEnds and BidGroupResults::itemUpdated each call GetRegString on m_ctx.store under RegRoot::CurrentUser. They read the WonItem value from itemKeyPath of the item, trim it, and count any non-empty result as a win. The two copies match today, but nothing keeps them matching. Each file also pulls in store/RegistryFunctions.h only for this one read.

I'll move the check into the watch-list store code, next to itemKeyPath, as storedAsWon(store, itemNumber), and declare it in that header. Its comment will say it is what the end notice and the bid groups count as a win. It is not a member on either class, since the meaning belongs to how the watch list is stored. Both callers then drop the registry include. The behaviour has to stay exactly the same: a missing value falls back to an empty string and means not won, and a value of only whitespace also means not won. A test should pin down that missing, blank and non-empty WonItem values give the expected answer. It should use an item number with spaces around it, because itemKeyPath trims it.